Records a controller hands over are deleted on the controller at its next poll, but until they reach a database or the spool they live only in the service's memory. If the service crashes or is killed in that window, those records are gone for good. A stop can also be held up by a database server that has gone silent, or by a slow web-monitor page.

Wanted: every handed-over line survives a crash. On the next start, lines the databases do not have yet are stored first, in order, before any controller is polled. A stop must finish within systemd's stop time-out even when the database is unreachable.

Today, once `ServiceExecute` leaves its loop, it sets `ctx_.Stopping`, stops the web monitor off the loop thread, disables both timers and closes the listener, then calls `DrainAtStop`. That function tells the engine to stop polling and waits for quiet up to `kStopQuietLimit`. It then stores lines in slices until a deadline taken as `Clk::now() + kStopStoreLimit`. That clock starts only after the quiet phase, so the two limits add up. `SpoolAtStop` is called only when lines were left. Separately, `log_.OnReadFailure` triggers a database reconnect at any time, including during a stop.

The loss itself comes from the store holding lines only in memory between hand-over and storage. I want an intake journal that every handed-over line goes into, with the store reporting a line consumed once its rows are in the database or on disk in the spool. The service owns the journal, so it is created first in the synchronized start-up block, before the jobs and modules. The store reads `ctx.journal` in its constructor, so the pointer must be set before `makeStore` runs. Its folder is `modules_.journalFolder` under the program folder. An empty folder means no journal, which keeps module tests that do not need one simple. At the end of the run, the modules are released first, since they may still append. Then I flush with a 2 s bound, log if the flush fails, clear `ctx_.journal` and reset the journal. This keeps the journal alive longer than everything that writes to it.

With the journal in place, a stop no longer has to store everything. Whatever is not stored stays journaled. So I measure the store deadline from the start of `DrainAtStop` rather than from the end of the quiet wait. The header comment then has to say that a statement begun just before the deadline can still wait up to 15 s on a silent server, which keeps the whole stop under 25 s. For the same reason, `OnReadFailure` should do nothing while `ctx_.Stopping` is set, because a reconnect to a dead server would only lengthen the stop. I also call `SpoolAtStop` unconditionally. The store now ends its stop drain at the first database failure, so rows may be waiting in memory even when the drain reports nothing left. I still need to check that `SpoolAtStop` is harmless when nothing is pending.

The web monitor's `Stop` moves after `DrainAtStop`. It still runs off the loop thread so that its requests waiting on the loop can finish. The reason is that storing must not wait on a slow page, and the loop keeps running during the drain, so those requests are still served.

At start, `StartUpServer` calls `store_->PrepareRecovery()` right after the database connects and before `registry_->StartUpComm()`. This reads back journal lines beyond the databases' marks, so that they are queued ahead of anything new. If recovery cannot be prepared, start-up fails rather than polling controllers over unrecovered data. The call is guarded on `store_`, since a configuration may lack a store.

Tests should pin down the following. With an empty journal folder, no journal is created and `ctx.journal` stays null. A stop against an unreachable database ends within the stated bound, and its unstored lines remain in the journal. Journal lines left by a crashed run are stored at the next start before any controller poll. The final flush happens after the modules are gone, and a failed flush writes the log line.